The plan chart works out both payoff plans a second time on its own. To do that it temporarily takes over the shared calculation state and puts it back afterwards. Its accelerated curve, its payoff periods and its interest-saved text can therefore drift from what the payment plan window's grid and labels show for the same loan. The chart should be drawn from the plan the window has already loaded, leaving the shared state untouched. Its curve, periods and saved-interest text should then match the grid and labels exactly, whatever the terms are.

Today PlanChartDataFrom takes a CalcRecord. A BorrowedState guard copies it into the global CalcState and restores the old value on exit, including when a step throws. It zeroes both interest totals and runs RunToZero twice through lambdas around the global StepVeskMonth and StepMinMonth. It then formats the saved interest itself as the difference of the two totals, or "no minimum" when the scheduled total is not above zero. The grid's plan is stepped separately in LoadPaymentPlan, so the same plan is computed in two places. The chart's interest curve also reads VeskTotalInterest as it accumulates there, while the window reports whatever its own run produced. Nothing ties the two together except that both happen to step from the same starting state.

Now that PaymentPlan holds numbers (PlanTerms, a vector of PlanMonth, and a PlanSummary) instead of preformatted rows, the chart can read the accelerated plan straight from plan.months. Each month's balance becomes a point. The interest curve is a running Currency sum of Currency::fromDouble(month.interest), which is the month-by-month addition the plan's own total goes through. The period comes from summary.veskMonths via the shared PeriodText, which now takes the 16-bit count directly, so the local int-to-int16 wrapper can go. The plan name comes from the terms' fixedMonthly and maxMonthly instead of the loaded record.

The scheduled plan is the awkward part, because the plan does not keep its months, only summary.minMonths. I could store every scheduled month in PaymentPlan as well, but the grid never shows them. Instead I rerun it on a local CalcRecord with the new record-taking StepMinMonth overload. I seed MinBalance from openingBalance, MinRate from minRate and MinPayment from scheduledPayment. I step exactly minMonths times rather than looping while the balance is above zero. Those terms already reached zero in that many months when the plan loaded, so the rerun cannot overflow or run on. It also never touches CalcState, which is what lets me drop BorrowedState entirely. The global-state wrappers stay, so the existing overflow tests have to call the steps through lambdas now that the names are overloaded.

On edge cases: hasScheduled becomes minMonths > 0. LoadPaymentPlan only steps the scheduled plan when MinPayment is above zero, so this matches the old rule of a positive payment and at least one month. Without it the scheduled curve stays default apart from its "none to report" name. An accelerated plan with no months still gets its opening point alone. StartCurve reserves months + 1 entries for both vectors, so building the curves does no reallocation. For the saved interest, I take SummaryTexts(plan.summary).amountSaved rather than formatting the difference here. That way the chart says exactly what the window's label says, including when there is no minimum; I still need to check that text against the old "no minimum" wording.

Other code has to follow. Callers of PlanChartDataFrom must pass the loaded PaymentPlan instead of a CalcRecord, and the header's declaration changes with it. The includes move from CheckedMath.h to Calculator.h and PaymentPlan.h, and std::int16_t gives way to std::size_t.

Tests should pin these down. The plan curve's balances equal the plan's month balances, with the opening balance first. Its last interest point equals the plan's total interest. The scheduled curve has minMonths + 1 points and ends at zero. Both periods match the window's labels, and interestSaved equals SummaryTexts' amountSaved. Building the chart leaves CalcState unchanged, and a plan without a scheduled payment reports "none to report". The new Steps test already checks that running both plans on a local record leaves CalcState alone and reproduces the known month counts and totals.